Several tools and tests each build an index file by hand. Each one counts letter groups, fills the header, encodes the records and appends the path table. That means five near-identical copies of the on-disk layout, which can drift apart whenever the format changes. I'd like index files to be assembled in one place, owned by the library, with every writer producing exactly the same bytes it produces today.

Right now this writeIndex generates kMaxFileCount synthetic names of the form "F%07uZIP". It builds a FileEntry for each one and counts its group with letterIndex in a sizes array. It encodes each entry into a separate records string, derives letterStarts with letterStartsFromGroupSizes, writes the header into a kHeaderSize prefix, and appends the records followed by kMaxPathCount path entries. The other generators and test helpers repeat the same sequence almost line for line. I'll put a single encoder next to recordOffset and pathTableOffset in the library. It will take a vector of FileEntry and a vector of PathEntry and return the whole file, so this function only has to collect records and paths.

One behavioural point matters. The encoder derives letter starts from the records in the order given and does not sort them. Here the names are generated in increasing order, and the other callers except one test helper sort first with recordLess. The packed-name test helper used to sort raw keys, so it now needs to build FileEntry records and sort them. The path string is meant to lack a trailing backslash, so it stays exactly as it is. The count is still cast to uint16_t. A test should check that the encoder's output matches the old hand-built bytes: header, records at recordOffset, and paths at pathTableOffset.